The benchmark program contains its own code for starting a TLS test server plus a korvane session, for timing a stream of full-screen frames (frame rate, MB/s, CPU per frame for both processes), and for measuring mouse-move input latency. Another benchmark now needs exactly this setup and these measurements. Copying the code would let the two drift apart and report numbers that mean different things. This benchmark should keep printing the same figures, computed the same way, while its setup and measurement logic becomes something other benchmarks can reuse.

Today the file defines a local `Rig` holding a `test::TestServer` and a `host::Session`. `start()` launches the test server with `sec = "tls"`, the given steps and stderr sent to /dev/null. It then starts korvane against 127.0.0.1 on the server's port, with the requested width and height and `CONNECT_FLAG_TLS`. Each failure prints a message and returns nullopt. `throughput()` runs `finish_session` with a callback that counts every `EVT_RECT`. Only rects whose payload size equals `kRectHeaderSize + w*h*4` count as full frames. From the first full frame on, the callback records wall time and the CPU seconds of both korvane and the server. Every stat is computed over `full_rects - 1` intervals. `latency()` waits for `EVT_CONNECTED` and the server's "CONNECTED" line, then sends mouse moves whose x and y encode an index. It stamps each send with CLOCK_MONOTONIC, matches the server's "INPUT mouse flags=0x0800 …" lines with a regex and sorts the microsecond deltas.

None of this is specific to this program, and a second benchmark wants the same rig and the same numbers. I'm moving the rig, the stream measurement and the latency measurement into a shared bench header under a `bench` namespace. This file keeps only the reporting and the pipe-limit and send-cost baselines, which are particular to its comparison. I'm keeping `start()` as a thin wrapper over the shared starter so the call sites here stay as they are.

I could have made the shared part generic, handing out the frame callback and letting each benchmark gather its own timestamps. But the point is that "fps" and "CPU per frame" mean the same thing everywhere. So the measurement itself lives in one place. It returns the raw counts and CPU deltas, with small methods for fps, MB/s and per-frame division. The printing stays with each caller. The `Clock` alias moves too, so `seconds_since` and the shared code agree on the clock. It should stay steady_clock.

The stream arithmetic has to carry over exactly: the interval count is one less than the number of full frames. Bytes are scaled by counted over full_rects, so the first frame's payload does not inflate MB/s. Server CPU per frame must divide by the same interval count as korvane's. When zero or one full frame arrives, the current code divides by zero. I still need to look at how the shared helper handles that and make sure this file's output is still meaningful in that case. The latency helper must return the vector already sorted, because the caller prints `us.back()` as the max. The percentile helpers must pick `size/2` and `size*99/100` as now. The caller already returns on an empty vector before calling them, and that guard stays.

This file may no longer need `<regex>`, `<map>` or the `test::` helpers it used for parsing and CPU sampling. Those includes can go once the build confirms it. The shared header must pull in whatever it needs itself: the test server and session APIs, the proc stats, and the KORVANE_PATH and KORVANE_TEST_SERVER_PATH definitions. The build setup that defines those macros probably has to reach the new header's users too.

For checking, running the benchmark before and after on the same machine should give figures in the same range, with the same line format. A small test of the percentile helpers on a known sorted vector would pin down the index choice. A test of the stream summary's fps, MB/s and per-frame math on fixed counts and times would pin down the off-by-one interval handling, without starting any processes.